When a process forks while the program has its own SQL transaction open (begun through CALL_DRIVER 22), the child connects anew and its next call is refused. The refusal says the transaction was lost with a connection, which is wrong: the parent still holds it. The child should be told the transaction belongs to the process it was forked from and its statement did not run.

In both ReconnectEntry and ReconnectDatabase, when the connection is made again and the program's own SQL transaction did not come with it (programLost), the refusal is always SqlTransactionLostText(why), with kHostErrorConnectionLost. Both functions already know whether the reconnect happened because the connection was inherited from a parent process. The file also already has kInheritedTransactionText for the driver's own transaction, but nothing for the program's SQL transaction. So a forked child sees wording about a lost connection while the parent's transaction is intact. The code and the host error stay the same. Only the wording is wrong.

I'll add a second inherited text that mentions the fork, says the SQL transaction begun before it is not this process's own, and says the statement was not run. A small helper picks that text when inherited is set and otherwise falls back to SqlTransactionLostText(why), so both call sites stay one line and cannot drift apart. The test forks inside a parent transaction begun with "begin" plus an update, then has the child do a record find. The child's error must be nonzero, must contain "forked" and must not contain "lost". The parent's connection must still report PQTRANS_INTRANS, and a "commit" through 22 must keep the parent's update.